The quick-look preview checks that a path is a regular file and then opens the same path again by name to read an image or text. If the path changes in between, for example replaced by a FIFO or a device, the preview can block or read something it never checked. Image decoding in the preview also has its own copy of the size and pixel limits, separate from the thumbnail code. The preview should read exactly the file it checked, and it should follow the same bounded image-reading rules as thumbnails.

In `QuickLookPreview`, `showImage` and `showText` both start with `isRegularFile`, which is a `QFileInfo(path).isFile()` check. After that they open the path again by name. `showImage` builds a `QImageReader` on the path, rejects images whose width × height exceeds `maxImagePixels`, shrinks anything larger than the window minus a 24-pixel margin, and decodes. `showText` calls `QMimeDatabase::mimeTypeForFile(path)`, which reads the path itself, then opens a `QFile` and reads up to `textPrefixBytes`. So the regular-file check, the MIME sniff and the read can each land on a different file if the path is swapped in between. A non-regular file such as a FIFO can stall the UI thread.

The thumbnail code already avoids this. It calls `openRegularFile` to get one open handle and passes that handle to `readImageFitting` from the bounded-image module. I'd rather reuse those two than write a second open-then-fstat path in the preview. The catch is that `readImageFitting` takes a single largest side, and the preview's box is not square. I plan to change its bound to a `QSize`. Thumbnail callers then pass `QSize(largestSide, largestSide)` and `QSize(pixels, pixels)`, which keeps their current behaviour, and the preview passes `windowSize - QSize(24, 24)`. Once that is done, the local `maxImagePixels` constant, the `QImageReader` and `QFile` includes, and `isRegularFile` can all go from this file. I still need to confirm that `readImageFitting` enforces a pixel cap at least as strict as the local one, applies auto-transform, and scales with aspect ratio kept. I also need to check whether `openRegularFile` follows symbolic links the way the old `QFileInfo` check did. The leftover comments about pixel limits and symlinks in this file should probably move or be reworded.

For text, I'll sniff with `mimeTypeForFileNameAndData(path, file.get())` so the MIME check looks at the same open device. Qt probably peeks rather than consumes, so the later `read` should still start at offset zero. That is worth confirming, because if the sniff consumed bytes the preview would silently lose the start of the file.

Tests should cover these cases:
- A FIFO or directory returns false from both `showImage` and `showText` without blocking.
- A symlink to a regular file still previews.
- An oversized image is refused.
- A large image lands inside the 696×516 box with its aspect ratio kept.
- Text preview begins with the file's first bytes and stops at the prefix limit.
- Thumbnail results stay the same after the `QSize` signature change.